The card window doesn't behave like a normal desktop window. The application opens it as a dialog with no minimize button, so it can't be tucked away while the user works elsewhere. Its controls also have no accessible names or tooltips, so screen readers announce the twelve month boxes, the list and the buttons without saying what they are. The keyboard focus is hard to see, especially on the month check boxes, which have no text of their own. The window should be a proper minimizable top-level window with a fixed size. Every control should be named and explained. The current focus should always be clearly framed.

CCardDlg is probably still built and run as a modal dialog. CCardApp::InitInstance shows it under a hidden leader and waits, so the window manager treats it as a transient dialog. It gets no minimize button and is awkward to find again once covered. Nothing on the window carries an accessible name or tooltip. Focus is drawn only by the style, which on a bare check box is barely visible. I want it to be a real top-level window. Its type must be exactly Qt::Window with no parent widget. It needs minimize and close hints and no maximize hint, because the layout is fixed. The application should run it non-modally and still end when "&Fatto" closes it, writing cplot.dat as before.

I could keep the modal exec and just add window flags, but a modal window under a hidden owner still blocks everything else and keeps the dialog semantics. So the test asks for two things: isModal() must be false, and QApplication::activeModalWidget() must be null while the card is up. To check this through the real entry point, I construct CCardApp and call InitInstance. A polling QTimer finds the visible CCardDlg among the top-level widgets, records its modality and clicks button 2. InitInstance must then return false, meaning the card window ran its course. I point XDG_CONFIG_HOME at the temp folder for the duration so the run doesn't touch the real configuration.

Minimizing needs its own check, because a fixed-size window with odd flags can refuse it. The test shows the window active, minimizes it, waits with QTRY_VERIFY, restores it, and confirms it is visible again.

For accessibility, each month box from ID 1015 through 1026 gets "Stampa i dati di" followed by its month, starting at Settembre. That text serves as both the accessible name and the tooltip, since the boxes have no caption. The list (1000) is "Proclamatori", the header preview (1006) is "Intestazione della scheda" and the month area (129) is "Mesi della scheda". The tooltips on 1000, 1006, 129, 1029, 1014 and buttons 1 and 2 must all be non-empty and different from each other, so a copied string can't slip through. Buttons keep their own mnemonic texts as names, "&Stampa" for the print button. I won't give them a separate name that could drift from the label.

The focus indicator is a FocusRing child of the window that follows whichever widget has focus. Drawing it inside each control's paint code would mean touching every widget type, and it could not enlarge past a check box's own rectangle. An overlay can. I have to get a few things right. Its geometry must contain the target's geometry while being strictly larger, so the frame is visible around a text-less box. It must set Qt::WA_TransparentForMouseEvents, so a click on September still reaches the box and checks it. It must move on Tab, from the list, which takes focus first, to the first month box. The test pins all of this with QTRY_COMPARE on ring->target() and the visibility and geometry checks.

Elsewhere, the options tests gain a data-folder flow that needs the folder chooser helper. ChooseIn therefore moves into the shared DialogDriving header instead of staying local to one test file. The print setup test also starts checking Qt's own Italian texts. Those belong with the wider shift toward an ordinary, well-labelled desktop application, though this file only needs the new includes for QApplication, QTimer, DialogDriving, CCardApp and FocusRing.